When converting an administration's data files to this version's layouts fails partway, the message says only which file could not be converted and that the administration was not opened. It says nothing about the files that were already converted before the failure, although their backups exist in the data folder all the same. The user is left unaware that some files changed and that backups were made. The failure message should first name the files already converted, with their backups and folder, and then report the failure.

At present `DataConversionText` builds the list of converted files and their backup names only when `outcome.Ok()` holds, and returns an empty string if nothing was converted. On failure it skips `outcome.converted` completely and only reports `outcome.fileName`, `outcome.backupName` and the reason. `ConvertFile` probably appends to the converted list as it goes and throws `Stop` on the first failing file, so the earlier entries are there to use. They just never reach the text.

I'll build the "converted" sentence in all three languages whenever `outcome.converted` is non-empty, and keep it in a local string. If the outcome is Ok I return that string. This keeps the old result, including the empty string when nothing was converted. If the outcome failed, I put the string plus a space in front of the existing failure text, or nothing when the list is empty. Handling the two cases separately would duplicate the list formatting, so building it once and prepending it is simpler. The combined message keeps the order of what happened, so the converted files come first and the failure follows.

The header comment for `DataConversionText` should also say that the failure text follows the files converted before it. Tests should cover three cases: success with nothing converted still gives an empty string; a failure with no prior conversions gives exactly the old failure text with no leading space; and a failure after one or more conversions starts with the file/backup list and folder, followed by a single space and then the failure sentence.